Entering a player name can't be done with a game pad. The name screen only types from a real keyboard. A pad's buttons reach it only as arrows, Enter, Escape and the like, so someone playing with a pad has no way to spell a name. While a pad is the device in use, the name screen should show a keyboard on the screen. The d-pad moves over its keys, A presses the key under the cursor, one button deletes and Start confirms. The keyboard should go away again when the keyboard or mouse is used, and whenever the screen is left.

Today `NameEntryScreen::key` hands every key's code and shift state to `typeNameKey`. It redraws the name if the key typed something and declines the key otherwise. `hover` only highlights the OK and Cancel buttons. A pad's presses arrive as `input::Key` with a virtual code and a `pad` field, so a pad player can move focus and confirm but cannot produce a single letter. Nothing on the screen offers letters to pick from. That is the gap.

The plan is an on-screen keyboard, drawn only while `ctx_.input.device` is the pad. The layout and cursor logic live in `OnScreenKeyboard`: rows, move, current, case toggle, and which key and shift a cap types. The screen only draws that model and routes input to it. `enter` resets the keyboard and shows it if the pad is already the device. `hover`, which runs each frame, compares the device with `keyboardShown_` and flips it when they differ. That way the keys appear the moment a pad is touched and vanish the moment the keyboard or mouse takes over, with no extra hook.

Each cap is a sprite, `osk_key<span>.spr`, under its own tag and placed on a grid centred at x=400. The captions are text objects under a second tag. I keep them apart so that toggling case only rebuilds the captions, not the caps. The cursor is shown by switching the cap under it to frame 1 in `hover`, so moving costs nothing beyond a frame change. The slot guard there keeps a short `keySlots_` from indexing past its end. The name hint sits where the keys go, so it is hidden while they are up.

Input routing is the delicate part. Any key carrying a pad id goes to `keyboardKey` while the keyboard is shown. Arrows move the cursor, Back deletes through `typeNameKey`, and Return either presses the key under the cursor or confirms. Only A on a letter types, and A on the case key toggles case; Start, or A on the OK key, confirms. A keyboard Enter that arrives while the keys are still shown confirms too. For A and Start to reach `key()` at all, `keyButtonOf` must stop turning Enter into the focused button. So `Screen` gets `typesEnter`, and this screen should answer true while the keyboard is up; that override still needs a look in the header. `keyButtonOf` now takes the whole `input::Key`, and the `keyButton` hook changes shape to match. The game scene and the tests move along with it.

Every way off this screen must free the sprites, or they linger over the next one. That covers `leave`, each `menu_.post` in `ConfirmNameEntry`, and `showNameMessage`. The message screen covers the name, so the keyboard goes. When the name screen is back up, `hover` brings it back if the pad is still the device. Rebuilding the caps on each show, rather than hiding them, keeps the state simple.

Tests should pin down that on this screen a pad's A or Start reaches the screen instead of being taken for its focused button (`keyButtonOf` with `typesEnter`). They should pin the model's edges: movement, spans, case toggle, and what the OK key and the letters produce. At screen level, a pad's A on a letter should type it, X should delete, Start should confirm, and a keyboard key should still type normally with the keys hidden.